Today the page maps can only hand whole 256-byte pages to the hooks. A host that needs to watch one address, such as a breakpoint, the BDOS entry or a memory watch, has to take its whole page off the Fetch, Read or Write map. Every access in that page then goes slowly through the hooks, and a page taken off Read or Write also drops the flat fast path. Hosts want to trap single addresses for fetch, read or write and keep plain memory everywhere else, flat runs included.

Right now TZ80PageMaps has only the three page tables, Flat, and FetchVersion, which the flat loop checks to rebuild its table of hooked fetch pages. The only way to route an access to a hook is a null page entry, so the host's breakpoint setup nulls Fetch for the breakpoint's page. I'll add an optional Traps pointer: 65536 bytes, one per address, holding TrapFetch, TrapRead and TrapWrite bits. I'll also add TrapPages[256], a summary per page, so the core only reads Traps where the page has the bit. I'll allow traps while Flat is set, since they do not take the block apart. Checking the trap byte on every access would slow the flat loop, so I'll keep the data-trap checks in flat loop kinds of their own. dataTrapped ORs TrapPages to decide which kind to run, and with history, data traps push the run onto the page maps. FetchVersion becomes Version, since TrapPages changes must also make the loop rebuild its tables. The comment has to say that trap bytes are read fresh at each access but TrapPages only at loop start and when Version moves.

Existing users of FetchVersion need renaming, and the host must build Traps for BDOS, the stray entry and breakpoints, and bump Version. Tests should show that only the trapped fetch, read and write accesses reach the hooks. That should hold on flat memory and through the maps, in the unprefixed and prefixed opcode pages, for byte and word accesses. A trap set inside a hook should count from the next access.